Drawing long polylines and writing PostScript records is slow. Every point goes through the driver one call at a time. Every record is packed into the 80-character text lines word by word, with a type check on each call. Curves with hundreds of points should be handed over and buffered in bulk. The output files and the vector counts must stay exactly as they are now.

Today each draw goes through xjdraw, which counts one vector and calls driver->point. On PostScript, each path record then goes separately through qpsbuf. qpsbuf runs a dynamic_cast on g.lines every time and hands the text to TextLineBuffer::words, which places one word at a time. I want a batch entry, xjdraws, that returns early when n <= 0. Otherwise it adds n to vectorCount and calls driver->draws once. I also want a block entry, qpsblk, for text that is already packed (no leading blank, no double blanks). It should fill as much of a line as fits up to the last blank. A -1 length should still end the line. A word longer than a line should still stand alone on its own line. Both qpsbuf and qpsblk should replace the cast with a textLines() flag that is set when the OutputBuffer is constructed, followed by a static_cast.

Other files need to follow. The PostScript flushPath should build the whole path in one buffer. The drivers need draws overrides. OutputBuffer needs a constructor that takes the text-lines flag. Tests should check two things. First, batched draws must give the same file (ignoring Date lines) and the same vector count as single draws, on every driver that takes batches and on one that does not. Second, packed text must give the same lines as word packing for random records that include overlong words and requested line ends.